Two statements in the server's request handling do not match the project's formatting rules. The feature dispatch call wraps its argument list awkwardly, and one throw sits on an overlong line. Both should be reformatted so style checks pass and reviews stay clean, with no change in behaviour.

In handleRequest, the call to feature passes a brace-initialised aggregate of document, positions.of(document.snapshot), checker->schemas() and request.params. Today it breaks mid-list, so request.params hangs on its own continuation line. In openDocument, after checker->refresh(uri) and a fresh workspace->snapshot(uri), a single-line if throws RequestError with kRequestFailed when the snapshot is still empty. That line probably exceeds the column limit. Both spots are layout only and are what the formatter would flag.

I plan to follow what the formatter would produce. For the feature call, I break right after the opening parenthesis so the whole initialiser fits on one indented line. For the throw, I move it onto its own line under the if and leave it without braces, as the formatter would. The logic, the error codes and the message text stay exactly as they are. No test change is needed; the existing tests and the format check should pass unchanged.